In the voting window, typing a date into a poll's start or end field does not work. The start/end pair is checked at the first digit typed, so entering "25" into the end date's day checks the date at its "2", warns, and moves the start date. With a locale whose long date shows a weekday, typing can also land in the wrong part of the date, so "25" turns into the 2nd. A typed date should be checked only once it is complete. A day picked in the calendar pop-up should still be checked at once. Separately, when "PlacesVoting.txt" is empty, saving a poll should keep the poll's existing placement instead of losing it.

Today TFVoting connects each QDateEdit's dateChanged signal to dateChanged(start). A date edit emits dateChanged for every digit the user types. So typing "25" into the end date's day produces an intermediate date as soon as the "2" goes in. That date is checked against the start, which moves, and a warning appears before the user has finished. The existing test hides this because it calls setDate directly, and a direct setDate yields only one change.

There is a second cause. The edits use the locale's long date format, which can contain a weekday (dddd). In Russian the weekday's length changes as the day changes, "четверг" becoming "среда". That shifts the section positions mid-typing, and the next digit falls into another section. So besides deferring the check, I want the weekday stripped from the display format with a regular expression that removes the dddd token and any comma or spaces after it. The window shows the day count separately, so the edit loses nothing important without the weekday.

For the check itself, one alternative is keeping dateChanged and blocking signals while the edit has focus. That is fragile. Instead I check the pair when the date is whole. That happens on editingFinished, which covers Enter and the focus leaving, and on the calendar widget's clicked and activated signals for a picked day. A pick from the pop-up does not go through typing, so it must trigger the check itself. dateChanged still drives a new showDays so the days spin box follows every change, but it no longer moves the other date.

editingFinished can fire when nothing changed, for example on focus passing through. So I remember the pair last shown or checked (m_checkedStart, m_checkedEnd), which setDates also sets during loading. A date differing from that pair is treated as the user's change; otherwise nothing happens and nothing warns. I also need to think through Escape: typing "05" and then closing the window with Escape must still check and store the pair. Whether editingFinished fires on close needs a look, and the test will pin it down. I also still need to make sure loading never warns, since setDates uses signal blockers.

The placement problem: with an empty place list, codeToStore used to return an empty string and the poll's place was erased. PlaceList::codeToStore now takes the code the row held and returns it when the list offers no line. TFVoting therefore keeps m_shownPlace from loadPanel and passes it when building panelValues. The text block window uses the same rule, and its test now expects "left" and "frame" to survive.

The tests should do the following. Replace setDate with a helper that picks a day in the calendar, setting the selected date and emitting clicked, as a user would. Add a table-driven test that types "25" or "05" into the end date's day. It checks there are no messages and an unchanged start while typing, then finishes with Return, a focus change, or Escape. Afterwards it checks the start, end, days, warning count and the stored dates. One test asserts that a calendar pick is checked at once. Another writes an empty "PlacesVoting.txt", triggers AAddSec to store the poll, closes, and expects "left" still stored.